The inspector cannot handle a patch file larger than its check limit. Such a patch is marked too large and dropped, so the memory image and the preview cannot be built from it, although a real build would apply it. The patch should be applied in full whatever its size, without holding all of it in memory. It should be applied exactly as it was when it was first read, even if the file at that path is replaced in the meantime. The size refusal should stay for the listing only.

Today `read_inputs` reads each input through `read_path` with `check_limit(input)`. Any input whose `kMostRead` entry is `kWhole` and whose size exceeds `kMaxCheckSize` is then marked `too_large` and its bytes are cleared. That probably catches big patches, and `load_memory` applies the patch only from `inputs.files[kPatch].bytes`. So a large patch either never arrives or arrives cut short. The fix is to stop refusing the patch and read it from the file itself when its bytes are not the whole file. The size refusal moves into `limit_listing`, which applies only to the listing. The browser build has no file to go back to, so it can pass `SIZE_MAX` for the patch and keep it whole in memory.

I could store the path and reopen it at load time, but the file might have been renamed or replaced since its checksums were taken. The inspector would then describe one file and apply another. Instead I keep the original `FILE*` alive in a `shared_ptr` with `fclose` as its deleter, and `read.reopen` captures it. Each reopen `dup`s the descriptor, `fdopen`s it and seeks to the start. Dup'd descriptors share one file offset, so that seek is required, and readings must run one after another. If the dup, `fdopen` or seek fails, I close the `fdopen`ed file if there is one and call `fail_read` with the patch name. Stdin is returned unchanged, as are failed or whole reads, and those close the file at once as before. `dup` and `fileno` probably need `<unistd.h>`, which I still have to check. The include also changes to `flyseat/text.hpp`.

Tests should cover several cases. A patch above the check limit should load in full. Replacing the file after it is read should not change the image. Loading twice should give the same result. A small patch should still be taken from its bytes. An oversized listing should still be reported as too large.